The tile at column 0, row 24 of the tile catalog is currently just another piece of furniture (furniture kind 5). That spot should instead hold a framed portrait of the castle's owner as he looked in life, with a crown and a moustache, so the ghost can be recognised on the walls. It needs a gilt frame, a royal coat, a face, a crown and a moustache, all drawn in the existing palette.

Right now `addTiles` fills cell (0, 24) by calling `furniture(c, 0, 0, 5)`. That gives a generic furniture piece, so the level has nothing that ties the owner ghost to the place. I want a dedicated drawing for that cell. I don't want to add another kind to `furniture`, because a portrait has its own composition and reads better as a small self-contained function. Other tiles still use `furniture`, so I leave it alone.

The portrait is built from the same primitives the rest of the file uses: `rect`, `frame`, `hline`, `ellipse`, `disc`, `polygon` and `img.set`. The gilt frame uses `gold1` for the fill, `gold0` for the border and a `gold3` highlight line. Inside is a `night2` background with the shoulders in `cloth1` and the face in `skin2`. Two `eye` pixels, a `stone2` moustache line and a seven-point `gold2` crown polygon finish it. All coordinates assume a cell whose origin is at (0, 0). I need to confirm the cell is at least 27 pixels wide and 29 pixels tall so the frame isn't clipped, and I need to check that the crown's lower edge at y 11 sits just above the face disc and doesn't cover the eyes. The `put(1, 24, …)` glow cell next to it stays as it is. A regression check should render cell (0, 24) and confirm the frame corners are gold and the eye pixels at (14, 14) and (18, 14) are set.